When a pass draws many times and the caller changes only a few values between draws through CommitChanges, the effect runtime does too much work per draw. Any change to any parameter, including a set that leaves the value unchanged, rewrites both stages' uniform blocks. The fixed uniforms (half pixel, alpha test, fog) are also set again on every commit even when they hold the same values. Each of these makes the driver upload constants again for the next draw. Only the data that really changed should be uploaded. Rendering must stay correct, including values that are set back to an earlier value and changes to device fog and alpha state between draws.

Right now every setter in Effect (SetValue, SetMatrix, SetFloat, SetInt, SetVector) bumps the single `impl_->version` counter. SetValue and SetMatrix bump it only when memcmp finds a difference. The scalar paths through StoreScalars bump it every time, because StoreScalars overwrites the bytes without comparing them. UploadValues then compares each stage's `uploaded` against that global version. So a new vertex offset also makes the pixel stage rebuild and rebind its block, and the reverse is true too. CommitChanges calls glUniform2f, glUniform1i, glUniform1f and glUniform4f for halfPixel, alphaFunc, alphaRef and fog whenever their uniform locations exist. Each of those calls makes the driver redo its constant upload for the draw.

My plan is to track changes per parameter and keep the global counter. Param gets a `changed` stamp, and a small `Touch(p)` on Impl sets `p->changed = ++version`. The version keeps increasing, and any other code that reads `impl_->version` still sees it move. In UploadValues, a stage counts as stale when `all` is set or when any parameter in its own `slots` has `changed > rt->uploaded`. This needs `uploaded` to keep being written with a version value when the block is rewritten, and I still need to confirm that in the rest of the function. The loop over slots is short, and it costs less than a block upload. I could keep a dirty bit per stage and have the setters mark it, but the setters do not know which stages use a parameter, so the comparison at upload time is simpler. The initial `changed = 1` is the same as the starting version, so the first upload has to come from `all` or from `uploaded` starting below 1. I should check how `uploaded` is initialised.

StoreScalars has to report whether any byte changed. I will convert each component into a local 4-byte buffer, compare it with the stored bytes, and write it and flag a change only when it differs. The three scalar setters then touch the parameter only on a real change. A value set back to an earlier one, such as red to green and then back to red, still differs from the stored bytes at each step, so it is still touched and uploaded. That is the case that has to stay correct.

For the fixed uniforms I will keep what was last written into the program per pass, in a struct holding halfPixel, alphaFunc, alphaRef and fog. It gets a memcmp-based equality. The struct is all floats and GLints, so there is no padding to worry about, and value-initialising it zeroes it in any case. I also need a `fixedKnown` flag, because a zeroed struct could match a real state, for example no half pixel offset, alpha test off and no fog. Compile must clear that flag when it relinks the program, because a new program's uniforms reset. I will compare the whole struct and write all four uniforms when anything differs, not compare each one separately. This is simpler, and the usual case is that nothing changed. Uniform state belongs to the program object, so a cache per pass is correct even when other code switches programs in between.

One edge case is fog. Before, the fog colour was read only when `pr.fog >= 0`. Now it is always read into the snapshot. That only costs a few render-state reads.

The test should use one pass and draw several quads in it, changing values between CommitChanges calls. Changing only the vertex offset must still move the quad. Changing only the pixel colour must still recolour it. Turning on device FogEnable with a FogColor and a zero fog factor must show the fog colour. Setting the colour back to red after green must draw red. Reading back each quarter of the screen checks all of this.